The fuzz harness for the scalar fast parsers compares the general parsers against the optional-returning fast entry points. The column code, however, goes through the write-into forms (`parse_int64_into`, `parse_boolean_into`, `parse_date32_into`, `parse_float64_into`, `parse_decimal128_into`), which return a flag and fill an output. As a result, the paths that actually run in production are not fuzzed. The harness should cover those forms on every input. It should confirm that each one accepts exactly what the general parser accepts, produces the same value, and leaves zero in the output when it rejects.

Right now `check_fast_paths` checks `fast::parse_int64` at two placements: the text at `p` with nothing past `p + n`, and the copy at `q` readable up to `q_end`. It also checks `fast::parse_boolean`, `fast::parse_date32`, `fast::parse_float64`, and `fast::parse_decimal128` at scales 0 through 39, each against its general counterpart. Every one of those returns an optional. The into forms have a different contract: a bool for success, and the value written through a reference, which must be zero when the text is rejected. A bug that leaves stale output on failure, or returns true with a wrong value, would slip past the current checks.

For each fast path I switch to the into form and compare two things: the flag against `has_value()`, and the output against `value_or(0)`. I seed each output with a sentinel that is never zero (-1, or 9 for the boolean byte), so an output left unwritten on rejection shows up. int64 and boolean both take a readable end, so I loop over both placements with a structured binding over pairs, which needs `<utility>`. Boolean was previously checked only without a readable end, so it gains the padded placement. I keep the existing `fast::parse_boolean(p, n)` check as it is.

Float needs care. Comparing with `same_double(f, f64.value_or(0.0))` requires a rejected parse to leave exactly 0.0. If `same_double` distinguishes signed zeros, as it probably does, a -0.0 on failure would be reported, which is what I want. Decimal compares the int128 directly at each scale, and the failure message still names the scale. Whether the optional-returning wrappers stay in use elsewhere needs a look before anyone retires them.